In the menu's live view, every frame overwrites the car's view, travel and car headings with values taken straight from the aimed heading byte. The car on the start object should instead turn only the way the object pass turns it, with nothing extra from the menu frame.

Today menu_view_frame calls menu_car_turn before frame_update. That function reads ds::obj_heading, adds 64, shifts it into the high byte, and writes the result to car_heading_view, travel_heading and car_heading. So each menu frame the car's headings jump straight to the aimed value. Meanwhile the object pass, by what the comments describe, already eases the shown heading at obj_heading+1 towards the aim, 8 a frame, and takes it when within -4..3. The extra write duplicates that turning and overrides it. I'm dropping menu_car_turn entirely rather than tuning it, because the object pass already owns the turning. I'll leave a short comment on menu_view_frame saying so.

The menu live-view test has to stop expecting car_heading_view to equal (aim + 64) << 8 each pass. It should keep checking the shown-heading sequence 0x08, 0x10, 0x18, 0x16, 0x18, 0x1A and the frame count advancing by six. Its comment should say the menu's frame does nothing more to the heading.